The session controller builds its own floating pill, recording panel and top-up window, so tests must reach those windows through the controller. The windows should be handed in from outside, so tests can supply and inspect them without going through the controller.

Today the usage-sheet test reaches the top-up window through rig.controller().topUpWindow(). That works only because the controller owns and builds the window itself. The composition code is starting to supply the recording panel, the floating pill, the top-up window and the main window through SessionController::Environment, with defaults filled in by AppServices::completed. Once that happens, the controller no longer needs a public getter for each window. It is cleaner for the test rig to keep hold of the windows it wires in and expose them itself, through rig.topUp(), rig.pill() and rig.panel().

In this test, the dismissal check is a lambda connected to showingUsageDetailsChanged. It has to read the top-up window through the rig, and so do the checks that the window exists and is visible afterwards. What the test pins down stays the same: when the sheet is dismissed the window has not been created yet, and after the click it is visible and no sheet is left on top. The same switch is needed in the setup, payments and end-to-end tests, and in the rig's environment wiring, which probably also still counts surfaced.